The tests find controls by object name with `findChild`. When a name is misspelled, or a control moves to another panel, `findChild` returns null and the test crashes on a null pointer instead of failing with a clear message. The history panel tests work this way, and so do the calendar, sorted-list, aggregates and dark-palette tests. Lookups should fail with a message that names the missing control, so that failures are easy to read while the main window's panels are being reorganized.

Right now the history panel test calls `panel->findChild<FlexGrid *>("msgRireki")`, finds "cmdAllDsp" as a QPushButton and "mcrRireki2" as a Chart, and then uses each result straight away (`column(grid, 0)`, `bars->rowCount()`). A bad name therefore ends in a segfault that takes the whole test binary down. At the same moment MainWindow is losing its public pointers to the today-panel and edit-screen controls, such as `lblMHyouka`, `msgHenList` and `msgDayList`. Tests now reach those through `fraMain` or `fraSettei`, or look them up by name. That means more name lookups, and misses become more likely. I'll route these lookups through one shared helper, `control<T>(parent, name)`, in testing/controls.h. It should do the findChild call and then fail loudly, naming both the control and the type, when nothing matches.

A per-site QVERIFY would work, but it returns only from the enclosing function. That breaks in helpers like `open()` or `grid()` that return a value, and it would be copied into every test file. A single helper keeps the failure text the same everywhere. In this file it's a mechanical swap: the include, plus the four lookups in the two test functions. The calendar test's "msgCale_w" lookup is probably meant to be allowed to be absent, so I'll leave it as findChild. The behaviour to pin down is that existing comparisons still pass when the controls exist. The helper itself should give a readable failure, not a crash, when a name is wrong.